Converting whole seconds since day 0 into a Moment is implemented twice: once as a private helper in one source file and once as SecondsMoment in the archive code. The two copies can drift apart. There should be one shared conversion, declared next to ToMoment and FromMoment, so every caller agrees on how negative days are handled.

Today the same body appears in two places. One is a file-local MomentFromSeconds in an anonymous namespace. The other is SecondsMoment, declared in the archive header beside MomentSeconds. Both split the seconds into days and a remainder, shift the remainder up by 86400 when it is negative, and then subtract the fraction for negative days. That keeps the program-wide rule that the fraction of a negative day still runs forward. The archive header even pairs MomentSeconds with SecondsMoment as "and back". The moment helpers already own ToMoment and FromMoment, so the inverse of whole seconds belongs there. I'll move the body into the moment source with its own local kSecondsPerDay and declare it in this header with an int64_t parameter, which needs cstdint. The conversion is part of this family, so I am keeping the name MomentFromSeconds rather than SecondsMoment.

Then I delete both old copies. The archive header comment changes to point at MomentFromSeconds as the inverse. Every SecondsMoment call site switches over: Archive::Logs, LoadRecords, ClockText, LogJson and ArchiveWindow::ShowLogs. Any kSecondsPerDay left unused by the move goes too. A test should pin down the values near zero and below it. Minus one second should give -1 minus 86399/86400. Exact multiples of a day should carry no fraction. Where FromMoment succeeds, MomentSeconds of the result should round-trip the original seconds.